The theme's window geometry calls currently speak raw Win32: client, title and button rectangles come back as RECT, and the window region comes back as a bare HRGN that callers must wrap themselves. The rest of the skin engine works in TRect and tk::Region, so every implementation converts back and forth, and ownership of the region handle is easy to get wrong. The theme interface should use TRect for rectangles and return regions as tk::Region. Callers such as the themed form must keep exactly the same behaviour through the switch.

Today TTeForm talks to the theme entirely in RECT. GetClientBounds hands WindowRect() to WindowGetClientRect and returns the RECT it gets back. GetCaptionButtonRect and PaintCaptionButtons take a RECT from WindowGetButtonRect. GetRegion wraps the HRGN from WindowGetRegion in tk::Region. PaintNonClientArea fetches a RECT title rect and checks it with IsRectEmpty before calling WindowDrawText. Inside the skin file the same values are converted the other way, with ToTRect going into SetBoundsRect and ToRECT coming out of GetBoundsRect. The region is released out of a tk::Region into a raw handle, only for the form to wrap it again.

The theme methods are moving to TRect parameters and returns, and WindowGetRegion is moving to return tk::Region by value. So the form has to adapt wherever it touches them. TTeForm's own overrides still return RECT, and GetClientBounds and GetCaptionButtonRect fall back to TTeDefaultForm, which works in RECT. I'll keep those signatures and convert at the edge of the form with ToTRect and ToRECT, which means including the win_rect header. Changing the form's public surface as well would spread the change into the default form and the toolkit, and that is a bigger step than this one.

GetRegion becomes simpler: the theme's tk::Region is returned directly instead of building one from a handle. The base theme's "no region" value is an empty tk::Region rather than nullptr, so I need to confirm that an empty region still means "no custom shape" to whoever applies it. Probably the same convention as the old null HRGN wrapped in tk::Region, but worth a look.

In PaintCaptionButtons, the rect from WindowGetButtonRect still feeds IsRectEmpty and the icon drawing, which want a RECT, so converting once to RECT and back with ToTRect when building WindowButtonInfo is the least disruptive. This assumes WindowButtonInfo's rect field is now a TRect; I should check its declaration. In PaintNonClientArea the title rect never leaves theme calls, so it can stay a TRect end to end. Its emptiness check then moves to te::IsEmpty, which lives in rect_ops.h. I have to confirm that te::IsEmpty matches IsRectEmpty's semantics, where a rect with right <= left or bottom <= top counts as empty. Otherwise a title that is zero-width but has height could start drawing text.

Beyond this file, every TteTheme override must move together. That covers the skin file's region, client, title and button methods and WindowDrawClient and WindowDrawText. Any other theme subclass that overrides these probably needs the same edit or it will silently stop overriding. TteWindowInfo::Rect becomes a TRect as well, so wherever the form fills WindowInfoRecord needs checking.

For tests, I want the default theme's geometry to be pinned: the client rect inset by the border and title sizes, and absent caption buttons getting an empty rect so hit testing cannot land on them. TTeForm's GetClientBounds and GetCaptionButtonRect should return identical RECT values before and after for a sample window rect. A theme with no region should yield an empty region from GetRegion, and an empty title rect should skip WindowDrawText.